The fake filelet server that the client tests run against repeats the same opening in its status, open, list and delete handlers: decode the request, then look up the entry its path names, and return early on either failure. The flush and finalize handlers are near copies of each other too. Any fix to the shared steps has to be made in several places, and the copies can drift apart unnoticed. I want each of these shared steps written once, with every handler answering exactly as it does today, including the finalize lag behaviour.

Today statusCall, openCall, listCall and deleteCall all follow the same pattern. Each calls decodeRequest for its own proto and returns `fail` if decoding fails. Each then calls findEntry on the request's path, filling an Entries iterator and a ParsedPath, and returns that outcome if its errorCode is nonzero. After that prologue the handlers differ: status replies with statusReply, open refuses directories through existsAs, list gathers entries, and delete refuses the root with 25008. flushCall and finalizeCall decode, locate the written file, set the size and take a fresh mtime. Finalize also records a lagging entry and marks the file Finalized.

For the first group I plan a small template in the anonymous namespace, templated on the proto. It takes the state, the body, the `fail` outcome, and out-pointers for the iterator and the parsed path. It returns the request, or null when decoding fails or when findEntry reports an error. In the lookup case it stores findEntry's outcome in `*fail`, so callers keep returning one `fail` value whichever step failed. That is exactly what they return now. Decoding still happens before the lookup, and the iterator and path are only written by findEntry, so callers that use `it` and `p` after a non-null return see what they saw before. On success `*fail` holds an outcome with errorCode zero. No caller returns it then, so that is harmless. I prefer out-pointers to a returned struct because the handlers already declare `it` and `p` locally. They stay readable as before, and status fits in a single return line.

For flush and finalize, a second template takes the proto and a `finalize` flag. I am building it from flush's body rather than finalize's, and flush's lookup of the written file stays as it is. I still need to check that this lookup is the same writtenFile call, with path and inode id, that finalize made. I also need to check that both protos provide getPath, getInodeId and getSize, because otherwise one handler would quietly start locating files differently. Within the template the order matters. The lagging record must be taken before the size is overwritten, because it has to keep the earlier size. It is only taken when finalize is set, finalizeLag is above zero, and the file is not already Finalized. Flush must never set the state or record lag. flushCall and finalizeCall stay as public entry points and become one-line forwards, so nothing that dispatches to them changes.

I considered folding the whole flush/finalize pair into one handler with a runtime switch on the request type. The two protos are distinct generated types, though, so a template over the proto keeps type checking and adds no casts. I also considered merging the two templates. That does not work: writtenSizeCall locates files through the written-file lookup, not findEntry, and needs no ParsedPath.

Elsewhere the client classes are being given the same kind of consolidation. Stream calls go through shared base helpers, and endWrite takes a boolean. That work is separate from this file, and this fake only has to keep its wire behaviour unchanged.

Tests should pin down several things for each of status, open, list and delete: a body that does not decode, a path that names no entry, and a valid request. Open should still refuse a directory and delete should still refuse the root. Flush should update the size and mtime but leave the state alone. Finalize with a lag set should show the earlier size for a while on a file not finalized before, and a second finalize of an already Finalized file should record no new lag.